The measure command needs a way to read one chosen channel of a multichannel recording, such as the left or right side of a stereo file, instead of a single default reading. The option is written `--channel N` or `--channel=N`, counting from 1. Asking for a channel the file lacks must fail with exit status 3 rather than quietly measuring something else.

The audio reader already documents that one channel can be taken instead of a mixdown. The command-line tests, though, only measure mono files, such as the several-files case with the longer transform, so nothing pins down which channel `measure` reads. I will build the fixture with sox: a 2-second, 8 kHz stereo file with a 600 Hz sine on one channel and 1500 Hz on the other, at volume 0.3 to stay clear of clipping. With two different tones, a wrong channel or a mixdown shows up in the measured pitch, which a fixture with the same tone on both channels would hide.

I will run `--track cw --interval 2` on it, which should give exactly one row. The test checks that `pitch_hz` is within 1 Hz of the chosen channel's tone. It covers both the space and the equals spelling, and reports the channel argument when the pitch check fails. Asking for `--channel 3` on this two-channel file must exit with status 3, probably the project's status for bad input. The channel option's parsing and range check in the command code still need a look to confirm they match.